File identities ("device:inode" text) and work-file names are handled as loose strings, with each place rebuilding its own regular expressions and separate helpers for the inode part. The wanted outcome is one shared representation, so that parsing, "none" checks and inode comparisons behave the same everywhere. The tests must still build and pass against it.

Right now identities are plain QStrings. The `identityOf(info, inodeOnly)` function builds them. `kNoIdentity` marks a missing one, and `isIdentityText` validates them. One file also keeps its own `inodeOf` helper that slices the text at the colon. The journal, leftover and archive code all copy this. The work and temporary names are also matched by regexes written separately in each file. When I move identities to a `FileIdentity` value with `of`, `parse`, `none()` and `inode()`, `common::identityOf` no longer exists. So this test file, which builds `Recorded` values by hand, has to call `common::FileIdentity::of(info, inodeOnly)` instead.

The `Recorded` brace-initialisation `{folder, name, identity}` should still work, because the third member becomes a `FileIdentity`. I'm only changing the call sites. The assertions stay as they are, so the existing behaviour is pinned down. One example is an inode-only identity recorded through a symlinked folder ("cle"), which should give `Acted::Link` and leave the outside file untouched. Any other tests that use `identityOf` or identity strings probably need the same update.